The typed-entry parsers behind the length, pitch and angle fields read things the typed-number check refuses, and drop the rest in silence. Minutes of 60 or more, a signed minute, or minutes in a degrees-only field are simply ignored. A comma that is not the decimal separator ends the number, so "2,5 m" reads as 2 m. An oversized fraction is thrown away, so "5 4294967297/2" reads 5. Every entry should either read as what it plainly says, the same way the check reads it, or read as no number (0), so a field never stores a value nobody typed.

Today the parsers split an entry into at most a few tokens with strtok_r and read each token loosely, probably with atof, which stops at the first character it does not know and keeps whatever came before. CheckTypedNumber has rules of its own, and the two drift apart. For angles, minutes past 59 are dropped, so "30 60" reads 30 and "10 75" reads 10. "30'59" reads as 30 degrees 59 minutes. The degrees-only field quietly ignores "30 59". TokenizeInches keeps the 5 of "5 4294967297/2". An angle fraction's numerator is taken as minutes, so "5 1/2147483647" reads as 5 degrees 1 minute. The check can accept an entry that the parser behind the field then reads as a different number.

The root cause is two readers of one grammar. Patching each token path, with a bounds check here and an exponent-sign special case there, keeps the disagreement alive. I would rather have one scanner that reads the entry left to right in full and returns either a value or a fault: bad form, zero denominator, a fraction past 32 bits, or minutes. The parsers and CheckTypedNumber both go through it. A refused entry reads 0, the same as text that holds no number. The check turns each fault into its reason, for example "The minutes of an angle must be less than 60." With that in place, the strtok-based token splitter and the exponent-sign helper are no longer needed.

The settled semantics have edges worth pinning down. Minutes run from 0 up to but not including 60, and they may be decimal ("30 59.5"). They are unsigned and come after a blank or the degree mark. A minute mark straight after the degrees is a form error. A degrees-only field takes a trailing degree mark ("30°") but no minutes. A fraction in an angle is now a fraction of a degree, so "5 2147483647/2147483647" reads 6 in every accepting kind. Metric lengths and pitches take no fractions at all and should be refused with a "Type a …" reason. An imperial fraction such as "3/5" is no longer refused for not being a halves-to-sixteenths fraction; it rounds to the nearest sixteenth, 0.625. A number after a fraction ("1 1/2 3") is still no number. Without a comma decimal separator, "2,5 m" is refused instead of read as 2 m.

Other places have to follow. The fuzz target should assert that whenever the check accepts a single-line entry, ParseLengthText, ParseAngleText and ParsePitchText give exactly the check's value. Line ends stay aside, because the check trims them and the parsers do not. The field-editing controllers should read through one helper rather than calling the check on raw text. Their callers probably need a look for anything that relied on the old leniency.

In this test file, the hostile-fraction table loses its separate angle column, since angles no longer read numerators as minutes. The maximal 32-bit fraction reads 6. Metric non-angle rows expect refusal with a reason starting "Type a ". TokenizeInches on the wrapped fraction should give 0 rather than 5. The minutes test is renamed to say that minutes from 60 up are refused. It should list 59.5 minutes, the 60, 61 and -1 cases reading 0, the minute-mark form, the degrees-only cases, and the exact minutes reason from CheckTypedNumber for "89 60" as a pitch angle and "10 60" as an angle.

Those cases pin the contract at its bounds: 59 and 59.5 minutes are taken while 60 and -1 are refused, and 2147483647 is taken while 2147483648 is refused. They also pin that the parser and the check agree, which the fuzzer then enforces on arbitrary bytes.